Once a search run is told "Process all !", it stops asking questions and runs to the end without handling window events. Clicking Cancel then has no effect until every target is done. Cancel should stop such a run promptly, and the report should still end with "Done."

Today RunJob loops over the targets while state_.running holds, calling RunTarget for each one, and ScanContent reads chunks while state_.running holds. Cancel can only clear running if the click is delivered. Under processAll no dialog opens, so no event loop runs, and the click sits in the queue until the job finishes. The fix is to pump pending messages from inside the run through seams_.desktop.PumpMessages. Calling it between targets and at each chunk read covers both many small files and one huge file. After a pump I recheck state_.running before RunTarget so that a cancelled run does not start another target.

Pumping on every chunk or file would be costly, so I throttle it to once per 50 ms with a steady_clock time point kept as a member. I also pump only when processAll is set, because otherwise the dialogs already run the event loop. A default-constructed time point means the first call pumps. The header needs <chrono>. The test should create thousands of files, answer with processAll, click cancel from within a pump, and then check that fewer files than the total were found and that the last report line is "Done."